When an output package part (the XML report, CSV, PDF, JPEG or the zip archive) cannot be fully written, for example because the disk fills up while the file is flushed, the write must not damage the file that is already there. Today I have no assurance of that. The previous file should stay exactly as it was, no half-written leftover should remain beside it, the write should report failure, and the host should record a problem that names the affected path in quotes. Users rely on last week's package surviving a failed export.

The output package test currently covers which parts get written and what the utils dialog offers. It never checks what happens when the file system fails partway through. Other areas, such as template place options, the Excel difference report, the image filter history and the format field list export, now get tests where a fault is injected through the host's file-system calls. Those tests expect the old file to be kept, no ".saving" file to be left behind, and a problem or warning that quotes the path and gives the reason. The package writer should be held to the same standard. That it already goes through the host's file calls is probably true, but it needs a look.

I will add one table-driven test with a row per part: XML report, CSV, PDF, JPEG, and the archive, which uses XML plus kMakeZip with "p.zip" as the file. Each row seeds the target with known text, installs a FileFaults instance and fails the sync on that file name with ENOSPC. It then runs Write and expects a non-zero result before removing the fault hook. The checks are that exactly one call failed, that the file still holds its old text, that no ".saving" sibling exists, and that the host's problem list grew and its last entry contains the quoted path. I match only on the quoted path and not the full message, because the package wording may differ per part.

Sync is the right fault to inject here. It fails after the bytes have been written to the temporary file, so the test shows that a late failure still leaves the original untouched and cleans up the temporary file. The other suites already cover write and rename faults. Each row removes its file afterwards so the next row starts clean. The test also needs the FileFaults header, cerrno, fstream and iterator.